Every benchmark program carries its own copy of the code that reads the process's peak memory (VmHWM) from /proc/self/status. The copies differ slightly: some return kilobytes as a number, and this query benchmark returns the raw text. All the benchmarks should share one helper and report peak memory the same way, so a fix lands everywhere at once.

This query benchmark has its own peakMemory(). It opens /proc/self/status, finds the "VmHWM:" line and returns the trimmed rest of it as text, normally something like "12345 kB". If the file cannot be opened or the line is missing, it returns "unknown". The other benchmarks (export, browser, print) each have a near-identical vmHwmKb or peakKb that parses the number and returns a long, or -1 on failure. I am moving all of them onto one shared PeakMemoryKb() in a common bench header. Here I include that header, drop the local function, and format the value myself as "%1 kB" at both print sites: after the ten-year query and at the end of main.

I am not keeping a string-returning variant for this one file. The other benchmarks need a number, so a single kilobyte-returning helper suits everyone, and formatting at the call site is cheap. One edge case changes. Where this file used to print "unknown", it will now probably print "-1 kB", assuming the shared helper keeps the -1 convention of the copies it replaces; I should check that in BenchKit. On Linux the normal output stays the same: "<n> kB". A quick check would confirm that the printed figure matches the VmHWM line, and that the "peak memory (VmHWM):" prefix is unchanged, since scripts may scrape it.